The tray icon's tooltip is set from the Qt application name. It should show the program's actual title, the same one the main window uses, so the tray matches the rest of the interface. The application's window icon should also be set consistently.

In the TDM constructor the tray icon is created with its tooltip taken from QCoreApplication::applicationName(). The comment there claims the main window has already set that to "Kovrin", but the application name is a Qt setting meant for things like settings paths. It is not necessarily the user-facing title, so the tooltip can disagree with the window caption. The project probably already has ApplicationTitle() available through ui/ErrorBox.h, likely used for dialog captions. Calling it keeps the tray tooltip tied to the same source as the other titles, rather than duplicating a literal or relying on the order in which the main window updates the application name.

With that change this file no longer needs the QCoreApplication include, so I swap it for the ErrorBox header. Alongside this, main should set the application window icon from ProgramIcon() so windows get the program icon by default. A test should check that the tray icon's tooltip equals ApplicationTitle() after TDM is constructed.